The connection's progress is tracked by several loose flags (ready, awaitingGreeting, a TLS-handshake flag). Their combinations are hard to read, for example "not connected" means awaitingGreeting and ready together. Callers, including the main window, should be able to ask plainly where the connection stands: setting up, idle, closing or closed.

Today refuseLine treats `!ready` as "we are still logging in": it closes the connection and reports the text. Elsewhere, `awaitingGreeting`, `ready` and `tlsHandshakePending_` are set independently, and the window infers states from pairings of them. I am replacing these flags with a single `phase_` that is set through `setPhase`, plus queries such as `isSettingUp()`, `isGreeted()` and `phase()`. In refuseLine, `isSettingUp()` takes the place of `!ready`. I expect it to cover greeting, securing and login together, not only LoggingIn, because a line can be refused before login proper starts. That needs checking against how `isSettingUp` is defined.

The new state brings one edge. reset() drops the queued sequence, and that can include the "QUIT" that made the phase Closing. Left alone, the phase would claim a close is in progress with nothing pending. So reset() puts Closing back to Idle before its `full` early return, which means both partial and full resets do it. Tests should pin down that a finished login, with or without a pending task file, leaves the phase at Idle. They should also check that a login field refused for a line break leaves no control connection.